Every filesystem probe that reports a found marker in verbose mode repeats the same position lookup and log line with its own copy of the format string. The wording and layout should be defined once, so all probes, HPFS included, report locations identically.

In test_HPFS, when verbose is above zero, the code computes the partition's CHS with partition_chs and logs "\nHPFS maybe at %u/%u/%u\n" directly. The same few lines, differing only in the leading words, appear in the XFS, SYSV4, RAID, HFS, HFS+/HFSX, SUN, ReiserFS, UFS and LVM probes. Since every copy uses the same "\n... at c/h/s\n" shape, I want one small helper in fs_util next to partition_chs. It takes the disk, the partition and a short description, and builds the line from a "%s at" format. A format-string parameter is not needed, and keeping the braces around the local chs_t everywhere just repeats the lookup.

For HPFS the condition stays verbose > 0, and the output text comes out byte-for-byte the same. fs_util needs to include the log header, and the helper has to be declared in fs_util.h. A test should capture the logged text for an HPFS boot sector at a known offset and check it still reads "HPFS maybe at" followed by the cylinder/head/sector.